The grid model always shows exactly the columns the SQL statement returns, in the statement's order. Every cell also gets the view's default alignment. Screens such as the open-orders list need a fixed set and order of columns, even when a particular statement lacks some field. They also need per-field alignment, for example right-aligned quantities, for cells and optionally for the column title.

Right now GridModel treats a grid column and a statement column as the same thing. columnCount returns m_fields.size(). displayText and the EditRole both read rawValue at the view's column. setFieldTitle emits a header change only for fieldIndex(field). data returns nothing for alignment. To decouple the layout from the query, I'll keep an optional list of display field names plus a map from grid column to statement column. sourceColumn and columnField then translate everywhere a grid column is used. If the list is empty, the behaviour stays as it is today. A field the statement doesn't deliver maps to -1, and its cells come back empty. I'll rebuild the map in open() once m_fields is known, because the list is probably set before the statement runs. setDisplayColumns has to reset the model, since the column count changes. Alignment is keyed by the upper-cased field name, like formats and titles. Cells get it OR'd with AlignVCenter, and titles use a separate hash so the header only follows when asked.

Edge cases: titles now attach to whichever grid column shows the field, so setFieldTitle should just signal the whole header range. rawValue at -1 has to yield null, and that needs a check. Tests should pin down column count and order with a display list, an empty column for a missing field, formats applied by field name after remapping, and the alignment roles.